The live benchmark's report cannot explain a shortfall in the paced exchange rate. When a run falls below the line rate, it gives no way to tell whether the cause was the machine (scheduler hiccups, the simulator answering late) or the program's own pace. Its per-answer work figures are also too low, because the rounds run back to back with warm caches, which a real run never has. The report should separate stalls from the steady rate and show what the polling loop alone costs while idle. It should also word the connection limit correctly, since the pause overlaps the line check's exchange.

Today MeasureLive reports the paced and unpaced rates, the turnaround, and the simulator's lateness on the last byte of an answer, as a median and a max. All of these are aggregates. When the paced rate misses the target, I cannot tell whether a few long stalls pulled it down or whether every exchange is a little slow. The lateness max hints at stalls on the simulator's side but does not count them. It also says nothing about stalls on the program's side, such as a late next request.

I want to classify each pair of consecutive frames in the live run. An exchange counts as stalled if the previous frame was never answered, or if the gap from that answer's last byte to the next request's first byte exceeds a threshold, or if the simulator's lateness on the answer exceeds the same threshold. I measure that lateness as answerLast minus complete minus kFrameSeconds, which probably matches how the existing lateness figure is computed, though that is worth a check. For the threshold I pick 5 ms and name it kStall. The non-stalled exchanges give a steady rate: their count divided by the sum of their firstByte-to-firstByte intervals. I print that rate next to the stall count, and also as a fraction of kLineRate. If every exchange stalls, steadySeconds stays zero, so I guard the division and report 0.

MeasureWorkSplit currently runs its rounds back to back. That understates the cost, because in a real run each answer arrives one exchange time after the last, and by then the caches have gone cold. I want the rounds paced at kExchangeSeconds. Before each round I sleep off whatever remains of the exchange time since the previous round started, then restart the clock. The sleep uses nanosleep with only the nanosecond field set, which is fine because the pause is well under a second. Pacing makes the measurement take much longer, so I drop the rounds from 200 to 100. The comment should say why the rounds are spaced out, so nobody "optimises" the spacing away later.

I also want a baseline for the idle loop. I can spin ProcessSystemEvents for three seconds with nothing arriving and read CPU seconds and voluntary context switches from rusage, both per wall second. That shows whether the loop spins hot or sleeps between events, and it gives the stall numbers some context. I would rather measure this separately than infer it from the live runs, because in those runs the polling cost is mixed in with answer handling. It runs only after both live runs succeed, right after the work split, so the simulator has already stopped and nothing arrives.

The limits text needs a correction too. The direct-read pause overlaps the line check's own exchange, so the connection can finish in as little as three exchanges plus the pause, not four plus the pause. I print that figure from kExchangeSeconds and mx12::DIRECT_READ_PAUSE instead of writing the number in by hand. The new LiveResult fields need defaults of zero. main needs a Polling variable, declared before the runs so that it prints zeros if a run fails.

For testing, I would pin down a few cases. A synthetic frame sequence with one long gap should give a stall count of one and a steady rate computed only from the other intervals. A frame left unanswered should count as stalled. An all-stalled run should give a steady rate of zero with no division error. The paced work-split rounds should land about one exchange time apart.